Today, sending mail means setting loose public fields on the sender (server, account, password, sender, recipient, subject, text), and then calling it. The alert sender and the admin test alert each repeat that setup, and credentials linger as properties. Wanted: each send carries its server and message with it, and the alert message is built in a single place.

Right now AlertSender::start copies the SMTP server, user name, password and address from settings into public fields of SmtpMail, sets sendTo to the same address, and hard-codes the "Employee Time Alert" subject before calling sendEmail. The admin's prepareTestAlert does the same field-by-field setup, and SettingsTab has to clear m_mail->password after each send so the password does not stay in a property. The subject and recipient choice are duplicated, and SmtpMail's state depends on whoever wrote to it last.

I'll have SmtpMail take a server and a message on each send, with timeouts and CA file moved into a separate transport setting. The alert text becomes a message through one helper in the alert module, with the administrator's address as both sender and recipient. This leaves start building a const server value and a message, with nothing kept on the sender. The test alert returns both, and SettingsTab keeps only the recipient for its status text. The mail tests should check that a changed message text is what arrives on the second send.